The cache test assembles its own copy of the program by hand, with a Services built from a fake app-info and only the URL cache. Other Win32 integration tests need the same program over real Win32 services. We want one shared setup so the tests stay consistent and don't drift apart.

Right now CacheRig in this test file owns everything itself. It holds the fake log, dialogs, shell, app info and instance guard, plus a real WinInetUrlCache. It builds a five-argument Services, a RecordingWindowFactory, and a Program, and loads the main window. The Services constructor in the new shared header takes thirteen collaborators, including the registry, settings, files, folders, history, dates and downloader. So this inline rig no longer matches, and copying that wiring into each Win32 test file would spread the same setup around. The shared Win32Rig also uses the real Win32AppInfo where this rig used the fake one.

I'll make CacheRig derive from a shared Win32Rig in a header local to the tests. It keeps only its own row lookup, which finds cacheList() rows by text through the inherited main. The cache member becomes urlCache in the base, so any use of the old name here still needs a look. The includes shrink to the platform header and the rig header. The base writes settings under a test-only registry key, and the tests should confirm that no state leaks between them. The existing cache tests should pass unchanged against the shared rig.